When a row of the chain table is chosen, the inputs it shows (household count, households, length, flush valve, method) should always be that row's, taken from the report as it stands on disk. Today they come from a copy kept since the table was last filled, which is trusted as long as a quick look at the report and its journal finds them unchanged. An edit that the look misses leaves old inputs on screen, and choosing a row can refill the whole list as a side effect. Choosing a row should just read the row and show it.

Right now fill_chain does more than fill the list. It stores a fingerprint of the report and its journal in the program's ChainTable, built by source_of from the report's path and each file's identity, size and last 512 bytes. It also stores one optional ChainRowInputs per segment. show_row rebuilds that fingerprint on every selection. If the fingerprint differs, it calls fill_chain again and then shows the stored inputs for the row. The idea is that choosing rows in a long chain reads nothing again.

The weakness is the fingerprint. It only sees the tail of each file. A change of the same size outside those last bytes, under the same identity, looks unchanged, and the form then shows inputs that no longer match the report. Every selection also asks the port for identity and tail on both files, so it is not free either. And a selection that does find a change calls fill_chain, which reassigns the list items and may clear list.selected while the user is choosing. That is a surprising side effect of a click.

I could widen the fingerprint by hashing whole files or adding timestamps. But that is still a guess about freshness, it adds more code around a cache, and hashing whole files costs about as much as reading them. The simpler course is to drop the cache. show_row calls book::read_segments on the report path, checks the row against segments.size() and that the segment has a record, then fills the fields straight from the SegmentRecord and its optional Calculation. Where there is no calculation, the fields fall back to empty text and an unchecked valve, the same values inputs_of used to produce. fill_chain goes back to building rows from read_segments when files.size(path) is nonzero, and it no longer touches ChainTable.

Some edge cases stay as they are. A negative or out-of-range row, or a line without a record, still returns without touching the form. One thing does change: show_row no longer guards on files.size before reading. I need to check that read_segments copes with a missing or empty report by returning no segments. After this, the list text can lag behind an outside change while the fields show the fresh row, because selecting no longer refills the list. I think that is acceptable, but it is worth a look. Outside this file, ChainRowInputs, ChainTable and the optional include come out of the header. Program's chain_table() accessor and its member probably need to go as well.

The existing ChainTable test asserts that files_read stays the same across selections, which will no longer hold, so it has to be removed. A replacement test should fill the chain, swap the disk files for those of another session with a different households value, select a row, and expect t_fz to show the new value. It should also check that a row without a record and an out-of-range row leave the fields alone.